The active form's name and caption are read and written through the loose `handOff()` global, separate from the session they belong to. Callers such as the About screen and the tests should reach the active form through the session object, so that this state has one owner.

Right now the test for database errors in reference lookups sets `handOff().activeFormName` to "frmTabGtrRatD" before calling the lookup. The screen tests and `frmSobre` read `activeFormName` and `activeFormCaption` from the same hand-off struct. These fields describe the current session's active form, so they belong on the session. Every caller should go through `Session::current().activeForm()`, which exposes `name` and `caption`.

In this test file I include "Session.h" and assign `Session::current().activeForm().name` instead. `session().moedaPadrao` stays as it is. Adding the include alone is not enough: `activeForm()` has to return a mutable reference, or the assignment won't reach the lookup code. The lookup and screen activation code that read or publish the name probably need the same switch, which I still need to check. The test should confirm that the lookup still returns the expected absent value when the table has been dropped, with the form name taken from the session.